The screen-reader support stops at the string grid and the edit box. The web link should show up as a link that a screen reader can activate, and the images and the hidden-message box also need proper accessible names and roles. Giving each further widget its own copy of the registration code does not scale.

Today StringGrid and Edit each carry their own accessibility setup. Each has a factory function that qobject_casts the object and returns a new interface. Each also has an install function that calls QAccessible::installFactory once, behind a static bool initialised by a lambda, and the widget's constructor calls it. The two copies already differ. The grid factory also requires the class name to equal StringGrid's exactly, while the edit factory accepts any subclass of Edit. Adding the link label and the other widgets would mean more copies that drift the same way.

I will move this into one generic InstallAccessibility<Widget, Interface> helper in a shared AccessibleFactory header. It still registers one factory per pairing, once. Both constructors will call it, and the per-widget install functions, their declarations and the factories all go away. I need to settle whether the shared helper matches the exact class, as the grid does now, or also accepts subclasses, as the edit does. Tests should check that grid cells still reach the accessibility tree. They should also check that the link reports the Link role with its text as its name, keeps no focus, offers only the press action and opens the page address. Finally, they should cover the French image names and the alert role of the message box.